In manual-commit mode, a query that the application abandons before reading all its rows can break the open transaction. The driver drops the query on the server, and the transaction it ran in does not survive. Later statements then fail or behave oddly, and the application is not told. A COMMIT or ROLLBACK that fails has a similar problem: the server has ended the transaction, but the driver still treats it as open and keeps naming it. I want an abandoned query to leave the application with a usable transaction, never to silently lose its writes, and to keep ODBC's view of the transaction in step with the server's. The connection should also report that it supports multiple active transactions, since each connection is its own server session.

Today `BeginTransaction` builds the START TRANSACTION text inline and runs it. `Commit` and `Rollback` only clear `m_endRequested` when the statement throws. The connection also advertises `DSI_CONN_MULTIPLE_ACTIVE_TXN` as "N", which is wrong: each connection is a separate session on the server with its own transaction, so it should be "Y". The real trouble is how a pending query ends. When the result pager drops a query with rows still unread, it deletes the pending link. On the server, cancelling a query inside a transaction aborts that transaction, so the application's transaction dies without the driver noticing.

The pager cannot decide alone what to do; only the connection knows the transaction state. So I give `PRConnection` an `IPRTransactionKeeper` face with four calls. `QueryStarting` registers a query under the current transaction id and returns it. `QueryEnded` unregisters it. `ChooseEnding` picks one of three outcomes for an abandoned query. `RenewTransaction` rolls back and begins again. The connection tracks one transaction id, a count of open queries in it, and a writes flag, all under `m_transactionLock`. When the session's id differs from the tracked one, the counters reset. `NoteUpdateType` sets the writes flag, except for update types that only touch the session, such as PREPARE, SET SESSION, USE, START TRANSACTION, COMMIT and ROLLBACK. The caller that reports a query's update type probably still needs wiring to call it.

The ending choice follows what is safe. If the query's id is no longer the session's transaction, that transaction has already ended, so a plain cancel costs nothing. Renewing is wrong in three cases, and in those the pager reads the query to its end instead:
- the transaction holds writes, since a rollback would discard them behind the application's back;
- other queries are still reading in it, since they would break;
- the application opened the transaction with its own SQL, since `m_inDriverTransaction` is then false and I cannot reproduce it.

Otherwise a read-only transaction is cancelled and renewed. I considered always reading to the end, but a huge result would make closing a statement cost a full scan. Always renewing would lose writes. The pager cancels outright when the application asked for a cancel. It also falls back to the delete if reading to the end fails.

Renewing needs the same START TRANSACTION text that `BeginTransaction` uses, with the isolation and access-mode properties. I split that text out into `StartTransactionText`. There is one awkward edge: if the new START TRANSACTION fails, the session would have no transaction id, and the next statements would auto-commit while the application believes it holds a transaction. In that case I put the old id back, so the server refuses those statements until the application ends the transaction. Both steps log their errors and never throw, because they run while a statement is being closed.

For a failed COMMIT or ROLLBACK, the server ends the transaction whatever the outcome, but it may keep naming the transaction until a ROLLBACK clears it. `ForgetFailedTransaction` therefore issues a best-effort ROLLBACK when an id is still set. It then clears the id, `m_inDriverTransaction` and `m_endRequested`. If a driver transaction was open, it calls `NotifyRollback(false)`, so the ODBC layer begins a new transaction on the next statement.

Tests should pin down several things. `QueryStarting` returns an empty id outside a transaction. The ending is CANCEL_AND_RENEW for a lone reader. It becomes READ_TO_END with a second open query, stays renewable after SET SESSION, and becomes READ_TO_END after an insert. CANCEL is chosen for a stale id. Renewal sends ROLLBACK and then the right START TRANSACTION, takes the new id, and starts without writes. A failed renewal keeps the old id. Finally, a failed commit or rollback clears the transaction and notifies the listener.